Seeking forward in a song, and the head skip that runs to the first sounding note, both step one tick at a time. A long silence therefore takes a very long time to pass, for example a track with tens of millions of empty ticks. Chasing and head skipping should pass such gaps at once. The resulting position, song time and measure counters must match what stepping tick by tick would produce.

Today only scanLength passes quiet ticks in bulk. Its skipQuietTicks finds one less than the smallest pending delta across running tracks, subtracts that, and advances measures from scanTick_. skipHead and seek instead call step tick by tick, and probably for a reason: a subclass may act in beforeTrackTick on every tick. So bulk skipping can't be forced on every sequencer. I'll add a virtual passesQuietTicks, false by default and true for SMFSequencer. skipQuietTicks will take the step mode and a tick limit and return the ticks it passed. Scan mode keeps advancing from scanTick_, while Play and Chase advance status_->position. advanceMeasureTicks therefore needs the first tick passed in. When the skip returns 0, the caller does a normal step.

A chase must not overshoot its target, so I'll limit the skip to the steps nextTickTime_ needs to reach targetTime, rounded up to match what stepping would do. Pulling the loop into a chaseTo helper keeps seek readable. Tests should show that a seek across measures gives the same position, measure, tickInMeasure and measureTable entries as tick-by-tick stepping. They should also show that a silence of 2^28 ticks is passed promptly by both the head skip and a chase, landing on the exact tick and song time.